The program starts, picks where its windows go, and then exits at once with success. The application never actually runs. It should start the real application and take its command-line arguments. Asking for the version on the command line must also work on a machine with no reachable display, because that request shows no window. Today, a host failure on such a machine would stop even that request.

At present main takes no arguments. It calls AfxInitHost to decide between the desktop and an off-screen host, prints the error to stderr and fails if that call fails, and installs ShowFileErrorUniBox as the file-error reporter when a desktop is available. Then it returns 0. There is no application object and no call into the framework's run loop, so nothing the user asks for ever happens. My plan is to define a static CscrivloApp theApp, make main take argc and argv, and end by returning AfxWinMain(argc, argv) so the framework drives the application.

The version switch needs care. If host setup stays unconditional, a headless run that only wants the version would fail in AfxInitHost before the application can answer. So I check the switches first with ParseStartupSwitches on the arguments after the program name, and only when there is at least one. If m_bVersion is set, I skip host setup and the reporter entirely. I reuse the shared parser rather than comparing strings by hand, so the spelling and case rules stay in one place.

A static theApp can be built before the resource module registers itself, because static initialisation order across files is unspecified. For that reason AfxWinMain should fetch m_hInstance again with GetModuleHandleA. The new version and product-number string IDs probably feed the version output, which still needs a look. Tests should pin down that "/version" succeeds without a display and that a host failure still exits with EXIT_FAILURE.